The file reader tests still use the old file-error vocabulary: the per-file expected wrapper, the separate failure struct with its action enum, and field names without the member prefix. The library now reports every failure through one shared result and error type. Its fields are ordered kind, text, code, path, and struct fields carry an F prefix. Until the tests follow suit they no longer build, and they check errors in a shape the code no longer produces. The reader tests should compile again and check refusals against the shared error shape, with no change to what they cover.

The reader test opens a small hex file and reads it in pieces. A parameterised suite then checks that opening a missing file or a folder is refused with the system's reason. Today it holds the opened reader in TFileExpected<TFileReader>. It compares the error against a TFileFailure built as action, path, reason, code. The TRefusal parameter struct has unprefixed fields Name, Leaf, Reason and Code. The helper results MissingFileReason() and FolderReason() are read through Text and Code.

The error type has become the common TError, with TErrorKind in place of TFileAction, and results come wrapped in TResult. The constructor order differs: kind, reason text, code, then path last. I have to reorder the arguments and not just rename the type. Otherwise the path would land in the text slot and the reason string in the code slot, and the refusal test would not build. The other test files moving the same way confirm this order, for example TError{action, "Not a regular file", 0, "NUL"}. They also confirm FText and FCode as the error's field names, which the helper reasons probably share, since I read them as FText and FCode. I rename TRefusal's fields to FName, FLeaf, FReason and FCode to match the prefix convention used across the other test structs. PrintTo and the case-name lambda must follow the rename.

Behaviour stays the same. The first test still expects a SizeHint of 13 and the full text back when read in pieces of 5. The refusal cases are still "missing" with none.hex and "folder" with an empty leaf. Each still requires that Open fails and that the error's kind, text, code and path all match exactly. I don't add new cases. The point is only that the suite pins the new error shape, including the path carried last.